The POP3 scan waits for a reply to every command before it sends the next one. It sends LIST n and then TOP n 0 for each message, so a large mailbox on a slow link spends most of its time on round trips. When the server advertises PIPELINING, the scan should keep several commands in flight. The PIPELINING setting should default to "yes", and setting it to "no" should keep today's one-at-a-time dialogue.

Today `POP3::scan` calls `status()` and then `scanMessage` for each number. That function sends `LIST n`, reads the size with `listedSize`, and sends `TOP n 0` under a `ReplyLimit`. It then parses the header past the status line, runs the filter and may delete. So each message costs at least two round trips. I plan to ask CAPA whether PIPELINING is offered and to fetch every size with one `LIST`. Then I send a window of TOP commands and judge each reply as it arrives. Per-message LIST stays as the fallback when CAPA or the bare LIST is refused. Each failure, including a listing that cannot be believed, must still stop the scan the way it does now.

The catch is the existing tests. Their fake servers script the exact old sequence: STAT, LIST 1, TOP 1 0. With pipelining on by default, the scan would send CAPA first and the scripts would fail. I will set PIPELINING to "no" in the fixture's SetUp. I will set it again inside the looping tests, because they rebuild their settings on each iteration; one of them adds and compiles its deny rule again there, which probably means the settings are reset. The account-check test needs the same setting. These tests then pin down that the one-at-a-time dialogue, with LIST n per message and no CAPA, is unchanged under "no". The pipelined path needs separate tests of its own.